The server runs two event-loop threads, one for voice and one for everything else. Today the only special handling the voice thread gets is a raised scheduling precedence. Both loops still compete for the same CPUs, so heavy work on the main loop can delay voice handling on a loaded multi-core host. Administrators also have no way to see what precedence the voice thread actually received. When there is more than one CPU, the voice loop should have a CPU to itself, and the main loop should keep off it. Once both loops are running, the outcome should be reported to the system log.

Right now `RunStartedServer` builds two `LoopThread` entries, one for the main reactor and one for the voice reactor, and spawns `RunReactorLoop` for each. The only difference between them lives in `RunReactorLoop`: if `loop->voice` is set, it calls `ThreadPrecedence::Prefer()` before entering `ReactorThread::RunLoop`. Nothing controls which CPUs either thread may run on. The main loop can therefore land on the same core as voice traffic and take time from it. The precedence request is also silent: whether it succeeded or was refused never reaches a log.

I want the CPU decision made once, on the starting thread, and then handed to both loops. So I capture `CpuPlacement::OfThisThread()` in `RunStartedServer` before spawning. That gives me the set of CPUs the service was actually started with, so limits imposed by an affinity mask, a cgroup or systemd are respected rather than assumed away. Each `LoopThread` holds a reference to that placement. The reference stays valid because the placement local outlives the loops: `WaitForStop` blocks in the same function. The placement work itself goes into `ThreadPrecedence::PlaceVoiceLoop` and `PlaceMainLoop`, wrapped in a small `PlaceLoopThread` that the thread body calls first. I could have the main thread set affinity on the spawned threads from outside. Doing it from inside each thread is simpler, though, and it matches how `Prefer()` already works on the calling thread.

The important edge case is a host with a single CPU, or a placement that allows only one. There the voice loop cannot have a CPU of its own, and the main loop cannot avoid it. The placement helpers probably need to fall back to leaving both threads where they are, not fail. A refused precedence request likewise must not stop startup. That is why reporting is done by `ThreadPrecedence::Describe()` rather than by failing. `ReportLoopPlacement` logs that description at info level through syslog, and only once `spawned == 2`. Describing the outcome before both threads have placed themselves would risk reporting a state that isn't settled yet. Because `spawn` returns before the thread body has run, I still need to check whether `Describe()` reflects completed placement at that point.

Alongside this, `ServerNode`'s login timer now calls `SnapshotReclaimer::Instance().Reclaim()` to free retired voice snapshots. That belongs to the wider voice-path work rather than to placement, but it runs on the main loop, which now stays off the voice CPU where there are several.

A test should pin down several behaviours. With several CPUs available, the voice thread's affinity is exactly one CPU, and the main thread's set excludes that CPU. With one CPU, both threads keep the original set. The description logged after start names the precedence and CPUs the voice thread actually got, including the case where precedence was refused.